A registry value name or key name that contains a carriage return (for example "a\rb" as a value name, or a key path ending in "\r") does not come back the same after the registry is saved and reopened. Entries written after it may also be lost. These names should round-trip exactly, with everything after them intact.

The registry store writes a text file, and a carriage return in a name probably looks like part of that file's layout, such as a line ending, when the file is read back. If that happens, a value name like "a\rb" gets split or cut. A key name ending in "\r" probably loses that character when the reader trims line endings, so it turns into a different key. Either way the loader can lose its place and drop the entries that follow. The fix probably belongs in how names and texts are escaped on Save and unescaped on load, and it has to be applied the same way to key paths and value names. Just trimming harder on read would make things worse, not better.

The test should write the odd name, then write an ordinary DWORD "after" = 7 under the same key, save, and reopen in a fresh RegistryStore. EnumValues on that key must return exactly two entries: the first with the name and value unchanged, the second equal to Dword(7). Checking the following entry proves the loader stayed in step. I am setting the cases up as a table so more layout-like characters can be added later.